The manifesto-letter page has a public static hook, abreDireccion, that tests overwrite to see which address gets opened. Its child widgets and the click handler are public too. I want this test-only seam gone and those internals private. Tests should still be able to check the opened link without launching a browser.

Right now TCartaManifiestoFrm holds a static std::function, abreDireccion. Its default calls QDesktopServices::openUrl on a tolerant-mode QUrl, and TxURLClick goes through it before emitting terminacionSolicitada. Tests swap the function out. TxNegocio, ImgLapiz, TxLeyenda, TxURL, BtNuevaEmpresa and TxURLClick are all public, so tests can reach into the form.

QDesktopServices can already route a scheme to a registered handler with setUrlHandler. That gives tests the same interception, so the static can go. TxURLClick will call QDesktopServices::openUrl directly, still with a tolerant-mode QUrl and the same early return when url is empty. The header then no longer needs <functional>, and the widgets and TxURLClick move to private. The test side registers a receiver for https and http, unregisters it on destruction, and looks widgets up with findChild by object name. A test should click TxURL and check that the receiver got getUrl() and that terminacionSolicitada was emitted. It should also check that an empty url opens nothing.